When the main window is minimised into the tray on X11, the form stops reporting itself as minimised. The window system stops calling a withdrawn window iconic, so the application's after-restore event runs although nobody restored anything, and code asking the form for its state is told it is normal. A form set to minimised while hidden also pops up on screen instead of waiting. The form's state should be what the program set or the user did to the window. Showing a form minimised should run the after-minimise event. Tray behaviour must not depend on the window system.

Today TForm::WindowState() just asks the widget isMinimized(), and the widget's changeEvent compares the old and new state of every WindowStateChange to call Application->NotifyMinimized() or NotifyRestored() for the main form. Both trust the window system. Once the form is hidden into the tray, X11 withdraws it and reports it as no longer iconic. The form then reads as normal and a restore notification fires that the user never caused. SetWindowState(wsMinimized) always calls showMinimized(), which puts a hidden form back on screen.

So the form needs to keep its own state, a member FWindowState that WindowState() returns. The program sets it through SetWindowState. The user's changes come through changeEvent, which I limit to spontaneous events while the widget is visible. Then our own showMinimized/showNormal calls, and whatever the system says about a hidden window, change nothing behind our back. Both paths go through one StateChanged that ignores a repeat of the current state. That matters because a programmatic change may be followed by a spontaneous echo from the window system. Notification moves into NotifyState, still only for the main form. I prefer this to filtering particular X11 state sequences, because the rule is simply "who caused it".

Minimising a hidden form should only record the state. Show() then shows it minimised if it was recorded that way and the form is not yet visible, and it runs NotifyState even though the state did not change. Showing a minimised form counts as the application minimising itself, so the after-minimise handler should run as it would for any other minimise. For a normal state, or a form already visible, Show() stays a plain show(). Restoring still shows, raises and activates.

Other code that polled isMinimized() has to use the form's state. The tray helper that hides the taskbar entry, and the check in its deferred hide, probably need to become Form.WindowState(). Tests should pin down a few cases. A minimised main form that is then hidden still reports wsMinimized and fires no restore. Setting minimised while hidden leaves the form hidden, and the later Show() makes it appear minimised and fires after-minimise. A restore fires after-restore exactly once.